On the first day page of a run, the festival line can be drawn before the language, and so the archive, is known. Later redraws that day then keep reading the cached text in the wrong language. A cache filled from another archive should never be reused, even on the same date.

Today drawDayPage calls festivalText with m_seams.festivalCache, and drawCalendarFrame and the constructor call clearFestivalCache on that path. The only test for reusing the cache file is whether it was filled for the same date. The archive is passed on every call, but the free function has no per-cache record of which archive it extracted from. It also needs somewhere to remember the last problem it logged, so a missing text is explained once and not at every mode switch. I'd rather give the cache an owner than grow hidden state keyed by path. A FestivalCache holds the path, an optional Fill of day and archive, and the last problem told. Its text() re-extracts when the date or the archive differs, and clear() removes the file and forgets the problem.

MyClock owns m_festivals, built from m_seams.festivalCache. Its declaration must come after m_seams so the path is set when it is built, and the class declaration still needs a look for that. The constructor and the date change in drawCalendarFrame call m_festivals.clear(). The tests need one object per path that lives across lookups, so a map of caches is reset in init(). Tests should pin down these things:
- Two lookups on one date with different archives give each archive's text.
- A problem logs once until it is cleared.
- clear() leaves no file.